Dropping an animation with a large screen, say 4096 by 4096, freezes the window. Each thumbnail is composed in full, and frames the composer skips are then decoded again from their frame files. Thumbnails of large screens should come up quickly as placeholders of their size, and the window should stay responsive. When a save stops at a file that ends inside a frame, the message should say which frame and why.

Right now kLargestThumbnailCanvas is 64 MiB. A 4096×4096 screen is exactly that size, so it is still composed for thumbnails. Any frame the composer leaves out is loaded from its frame file through Toolkit::LoadPicture, and for a big screen that means the platform decoder pays the full cost once per frame. I'm lowering the budget to 16 MiB, which is 2048×2048 at four bytes per pixel. Past that, PaintStrip gives each frame a placeholder sized from the screen and never calls LoadPicture. Comparing the screen size against this same constant keeps the compose path and the load path in agreement. I considered just raising the decoder limit, but that would not stop the per-frame cost. Compose and save also get a pump so long frames process events while they run. The comment needs rewording to match.

The save can now return a damage report, so I'm adding kSavedDamaged. It is appended to kSaved and names the frame where the file ends and what went wrong. A test should drop both 9000 and 4096 squares and expect framed placeholders with zero pixel bytes.